When a currency field is given a number that no amount can hold, such as 1e308 or NaN, the value is not cleanly refused. It should be rejected with a clear, field-named Polish error message, so that bad input from the CLI or an import stops before it is stored.

Today storedFromValue turns a double headed for a currency field into units by calling Money::fromDouble and storing the result. Money::fromDouble is changing so that it reads the double as its shortest decimal and throws AmountOverflow when that text does not parse as an amount. That is the case for 1e308, which has too many digits, and for NaN. Left alone, that exception would escape storedFromValue as a bare overflow with no mention of which field was at fault, and callers are probably set up to report DbError.

So I wrap the conversion in a small helper that catches AmountOverflow and rethrows it as a DbError. The message names the offending value through QString::number and names the field, matching the style of the integer range check next to it. The entered-range limit itself belongs in the cursor's write path, not here. A test should confirm that a currency field given 1e308 or NaN raises a DbError naming the field, and that nothing gets stored.